Several view and search sources each carry their own copy of the same small helpers: status-line reporting, reading a scroll rate and parsing an integer argument. The copies already behave differently when no status bar exists. Callers should share one definition so messages and errors land consistently.

In this search/replace source, an anonymous-namespace ShowStatus sends text to g_app.statusBar (ShowError or ShowMessage) and falls back to GetDocumentServices() when there is no bar. DocViewManager has an identical private member. FindBar's member and the recovery file's free function instead do nothing when the bar is missing, and the recovery one takes a const std::string&. So identical-looking calls drop or keep a message depending on the file. IntArgument and ScrollRate are likewise copied into two view sources, and DocViewManager inlines the prefsManager null check.

Rather than fix each copy in place, I want one shared header under views that every caller includes. Then the private ShowStatus declarations leave FindBar's and DocViewManager's headers, and the inline rate expression becomes a ScrollRate() call. I still need to settle the no-status-bar behaviour, because FindBar and recovery now silently drop messages. A test should check that error and message text go to the right channel both with and without a status bar, that ScrollRate returns 1.0 without prefsManager, and that IntArgument returns 0 for absent or non-numeric arguments.